When a child draws a quick zigzag in Brushbox on a slow or busy classroom computer, the corners get lost. The pointer moves that pile up while the program is busy get merged, so the drawn line cuts straight across to the last place the pointer reached instead of following each turn. Every corner of a fast stroke should appear on the canvas, however loaded the machine is, because a drawing that silently loses its shape is confusing and frustrating for young users.

Today each program starts in programMain by building a QApplication and carrying on. The X11 platform switches on Qt::AA_CompressHighFrequencyEvents at start, so when several mouse moves queue up while the program is busy, Qt merges them into one move to the newest position. The canvas then draws a single segment from the previous point to that position, and every corner in between is dropped. That is the cause. The fix belongs in one place: right after the QApplication is built, set the attribute back to false, with a comment saying why. It has to come after construction, since that is probably when the platform turns it on. I'd rather do this than try to rebuild a path inside the canvas, because once the moves are merged the intermediate points are simply gone.

The test harness also needs work. XServer::drag sends one xdotool call with two moves, which cannot produce a zigzag. I'll add XServer::stroke, which takes a list of points, presses the button after the first move, puts a 5 ms sleep between moves and releases at the end. drag then becomes stroke({from, to}). The sleeps matter: moves given all at once would be merged by the X server itself, and real mice never deliver them that way.

The end-to-end test has to simulate a busy computer reliably. Stopping the program with SIGSTOP, playing the whole stroke, then sending SIGCONT makes every move arrive in one batch. The corners alternate between y 140 and 260 across nine points. After waiting until something is drawn, the test checks a 7×7 neighbourhood around each corner against the blank canvas, so a line that misses a corner fails and names it. A small anti-aliasing offset still passes.